The sample button at the bottom of the configuration dialog is cut to 48 pixels wide. Wider buttons therefore show a cramped, clipped caption that does not match the panel. The sample should be as wide as the button, up to the space between the bar's buttons, and still no taller than the bar.

Today UpdateSample clamps both the width and the height from ssWidth and ssHeight to 48, then centres the sample in the bottom bar using BottomBarSize. The height limit makes sense because the bar is short. The width limit does not. A 200-pixel button shows as 48 pixels, so its caption wraps or clips in a way the real panel never shows. The real limit on width is the free space between the bar's Close and Apply buttons. That is something the host knows and the dialog logic does not. So I want the host interface to report that room. I'd rather not derive it from the bar width with a guessed margin. The window can compute it from the two buttons' rectangles less a scaled margin on each side.

I keep the 48 clamp for height. I fall back to 48 wide when there is no host. If the host reports a tiny or negative room, I floor it at 8. The window implementation and the fake test host both need the new override. The existing test should then check that a 200-wide sample stays 200 and is centred. It should also check that a 600×100 request comes out as the room wide and 48 tall.